The bet-rule test suite has a test, TheCallersListsAreNotChanged, that cannot catch a real regression. It only adds noise and maintenance cost. Tests that prove nothing should go, so that every remaining test pins down behaviour someone depends on.

TheCallersListsAreNotChanged builds two vectors, `first` and `second`, both declared const. It passes them to MatchBetType with "24-Way Box", 4 and CrossCount::Exact, and ignores the result. It then checks each vector against its copy. Because the vectors are const, the compiler already forbids changing them. Unless MatchBetType cast const away, which would be undefined behaviour anyway, this test can never fail. It says nothing about how box bets match.

I am dropping it rather than strengthening it. Whether the caller's lists are left alone is a property of the signature, not of the matching rule. The neighbouring tests, such as ExtraMatchingNumbersWinOnlyInTheSearch, already exercise the actual results. No production code changes, and IsTwoPairsTable stays as it is. Similar tests elsewhere in the project that repeat or cannot fail probably deserve the same look.